The trend-summary figures (count, draws, average, max, max streak, current omission, last issue) are only available as finished text strings. Grid views and exports then lose what kind of value each cell holds, so they cannot sort, align or re-format numbers properly. The figures should be handed out as typed cells, whole numbers or two-decimal averages, while the existing text form stays exactly as it is today.

Today figureText builds each figure's string itself. It uses std::to_string for the integer figures and snprintf with "%.2f" for the average. LastIssue becomes an empty string when the optional has no value. The omission table and the trend grid models wrap that string in a QString, so by the time a view sees it the number is gone. The rest of the project is moving to a GridCell type that carries the value and knows how to print it, built with GridCell::whole or GridCell::fixed. This file should produce those cells too.

I'll add figureCell, which returns a GridCell from the same switch: whole for the integer figures, fixed(average, 2) for the average, and a default-constructed cell for a never-drawn last issue. figureText then just returns figureCell(...).text(). That keeps a single formatting path instead of two that could drift apart, and it lets me drop the cstdio include. The models can then expose the cell through their new kGridCellRole.

A test should check two things. First, that figureText still gives the same strings as before, including two decimals for the average and rounding at the boundary. Second, that a missing lastIssue still gives empty text.